Catalogue imports bring costs with five decimals. Today the listings do not all round them the same way: the per-company listing, whose rows keep the cost in a Currency field, can print such a cost differently from the others. Every catalogue listing should round these costs by one rule, so that 0,01275 prints as 0,0128 everywhere. It matters because the same cost must read the same wherever it is printed.

The test CatalogueListingsPrintCostsWithTheirDecimals already pins that a cost prints with the decimals it has, at least two and up to the four a Currency field holds, so 1,2346 is not cut to 1,23, and that this holds in the listing, its PDF and its text file, with the longest cost whole in its column. It says nothing about a cost with a fifth decimal. The per-company listing stores its cost in a Currency field. I suspect the value is rounded when it goes into that field and then formatted a second time, and that this gives a different result from the listings that format the raw value. That still needs checking in the listing code.

I want one rounding rule shared by every listing, not a special case for the per-company one. I will add a five-decimal code to the test data and assert that 0,01275 prints 0,0128 in every listing, the per-company one included, and in its PDF and text output. I will also update the comment above the test so it states this rule. 0,01275 is a good test value because it has a 5 in the fifth decimal, so a listing that cuts that digit off will show up in the test, though one that rounds half to even would also print 0,0128.